The importer's windows lay out text badly on machines that lack the fonts they were designed for. The fallback font is wider, so captions, option buttons, check boxes and button texts overflow their controls and get clipped. The parts check box in the delimited-import window, which is tall enough for two lines, never wraps its text. Each window should keep its designed geometry, with every text fitting its control and one consistent font size across a window. The main window should also open in the middle of the screen, with the file dialog over it.

At present WindowFont builds a QFont from the family name and sets a sans-serif style hint. When the family is missing, Qt picks some substitute, and that substitute is often wider than the fonts the twip-based geometry was sized for. Nothing afterwards checks whether the text still fits, so labels and buttons clip. QCheckBox never wraps, so chkParts keeps one long line even though its rectangle is tall enough for two.

Scaling the geometry up would change the windows' look. Instead I want the fonts to shrink. In WindowFont I'll check QFontDatabase::hasFamily and fall back explicitly to the system's general font, so the result is predictable rather than left to a style hint. Then a FitFonts helper, called once controls have their texts and places, lowers the point size of the given controls by a quarter point per step until each one fits. A control that reports hasHeightForWidth fits when heightForWidth(width) is no more than its height. Any other control fits when its sizeHint width is no more than its width. A second list of "alike" controls, such as frames, grids and buttons, takes the same steps so the window keeps one size. The loop stops when any of the given controls would drop below 6 points, so a text that can never fit cannot drive the font to nothing.

For wrapping I'll subclass QCheckBox as WrappingCheckBox. Its heightForWidth measures word-wrapped text in the width minus the indicator width and label spacing, floored at 1. paintEvent draws the box with the text cleared, then draws the caption word-wrapped and vertically centred. hitButton must cover the whole rectangle, since the base hit test wouldn't know about the wrapped text. chkParts in the delimited-import window then becomes this type.

Other work follows. The delimited-import, link-products, working and import windows each need a FitFonts call. The grid's rows and header get a fixed twip height so that shrinking the font does not leave Qt's default row sizes in place. frmImport is moved to the centre of the screen's available geometry before it is shown. Tests should check three things: a forced narrow control ends with a smaller font that fits, the floor holds, and the alike controls end at the same size.